When an attribute value holds a character outside the first plane, the helper that decodes it the way the parser decodes attribute values gets it wrong. The wanted outcome is that such characters come through intact, so that comparisons against the parser's tree hold for these pages.

DecodeAttribute builds a small document, a div whose attribute holds the raw value with quotes turned into &quot;, and hands it to gumbo_parse_with_options. Today it converts each UTF-16 code unit to UTF-8 on its own with Utf16ToUtf8(UStringView(&c, 1)). A character beyond U+FFFF is two units, a surrogate pair. Each half converted alone is a lone surrogate, which cannot become the right UTF-8. So the parser sees something other than what the page had, and the decoded value differs from what the tree holds.

The fix is to assemble the whole document in UTF-16 first, still escaping double quotes and pushing every other unit through unchanged. Then I convert it once, so pairs stay together. Converting runs of units is possible, but converting once is simpler. A test should cover a meta content value that has such a character next to a reference like &amp; and compare the stream with the tree.